A probe request with an empty target, such as `/probe?target=`, is refused with 400 and the message "give one target parameter". That misleads users, because they did give exactly one. An empty target should get the same "target parameter is missing" message as no target at all.

Probe rejects a request when `targets.size() != 1` or the first value is empty. It then picks the message only from `targets.empty()`. A single empty value does not make the list empty, so it falls into the "give one target parameter" branch. The two checks are bundled, but the message depends on only one of them. I split the condition into two checks. More than one target gives "give one target parameter". An empty list or an empty single value gives "target parameter is missing". Both still answer 400 and return. A nested ternary would also work, but two plain checks read better and keep each message next to its cause.

Several targets where one is empty still count as "more than one", which is the right complaint. The lab test's bad-request table should gain an "empty target" row with `/probe?target=` that expects 400 and "target parameter is missing". The existing "no target" and "two targets" rows keep their expected messages.